Two test suites keep their own copies of the code that lists the damaged fixture files. Each also pins one WAV refusal message for every file in that folder. That holds only while every damaged fixture is a WAV. Adding a damaged file of another format would break both tests, and the copies can drift apart. The tests should share one source for the fixture list and for the refusal each file should get.

Right now the audio-file damage test and the job test each define a `damagedFixtures()` helper. Each helper walks `ORVA_TEST_DATA_DIR` + "/damaged", collects the paths and sorts them. Each test then compares every error against one fixed string: `kWavRefusal` in one, and the local `kDamagedWav` in the other ("Could not read this WAV file (unsupported encoding or damaged)."). The directory listing is duplicated, and the expected message assumes every fixture is a WAV. That assumption is the real limit: a damaged file in any other format can't be added without the expectations becoming wrong.

I'll move both pieces into a shared test support header. It will hold `sk::test::damagedFiles()` for the sorted list and `sk::test::damagedFileRefusal(file)`, which picks the expected message from the file itself, probably by its extension. Both suites call these. I'm choosing this over another hard-coded constant because the expected refusal then follows whatever fixtures exist. Both test files switch over: the audio-file test drops its helper, and the job test drops its helper and `kDamagedWav`. In the job test this covers both the status error and the note text, and the stuck-read test loop also gets its list from the shared helper. Whether `kWavRefusal` is still used elsewhere in its file needs a look. The tests should keep pinning the exact message for each file, plus the existing checks on channels, empty planes and load time.